The desktop app's web pages cannot reach the game library yet. Only the update and self-update commands are routed, so the site has no way to list installed content or detected game folders, and no way to let the user pick a simulator's game folder. The site should be able to do both. The work touches the disk and waits on a dialog, so it must not stall the main thread. If it fails unexpectedly, the call should come back as a clear rejection.

Today install_neighbour_commands takes the handler, the states and app_update, and routes only the updater and self-update commands. NeighbourStates holds the library, but no command uses it, and there is nowhere to keep a folder picker. I want to add two commands. sync_library returns the listing. sync_select_root asks for a folder for BV or BV_EVO. Both walk the file system, and the picker waits on the user. I think running them inline on the main thread would freeze the UI, so the function should also take a runtime::Executor and spawn the work there, then wait on the result. When the spawned work throws, the executor's error should reject the command as is, so the site sees text like "task failed: ...". A bare crash is worse.

The picker lives in NeighbourStates as a platform::FolderPicker value. The program sets it before the event loop runs, and test builds can replace it. That is easier than passing it into install. The library also needs the Steam app ids to detect installs, so create_library passes the compiled-in settings, and I note that in its comment. Edge cases to cover: the library is not created yet, so the call fails with the state-not-registered text. A cancelled picker returns the string null. A simulator value of the wrong case is rejected before the body runs. Every caller of install_neighbour_commands, including main and the existing test, has to pass the blocking executor. A test should check the listing JSON, a detected root, cancel, a picker that throws, and that no game-folders.json is written.